The keyboard map reaches straight into the main window's private widgets to move focus to the preset list and to step through recent playlists. The main window should offer these operations itself. That way other parts can drive them without knowing its layout, as the remote port and MIDI code now do.

Today KeyboardMap::runKey calls m_form.m_lbxSceneMemory->setFocus() directly. stepRecentPlaylist bounds-checks the next index against m_cmbPlaylistList->count(), sets the combo, stores ListIndex in recentPlaylists() and calls cmbPlaylistList_Click(). This ties the keyboard code to the form's widget members at the same time as the remote port and MIDI handling are moving out into their own classes. I'll give MainForm small methods for each operation. The playlist one does its own bounds check for negative indices and indices at or past count() and returns false when out of range, so callers need not know about the combo.

The keyboard step then only skips negative indices and returns true at that point, as it did before when the index was out of range. I'm also adding a method to show the first preset tab via m_sceneTabs, which needs the QTabWidget include. Tests should check that an out-of-range pick leaves ListIndex unchanged and that a valid pick updates both the combo and ListIndex.